The two text bindings in the dialog library, one bound to a caller's fixed buffer and one bound to a heap-text pointer, each keep their own copy of the same validation. They hold their own optional text check and use the same rule: accept the typed text when there is no check or the check accepts it. Keeping the rule in two places invites drift. It should be defined once and shared, with dialog behaviour unchanged.

Today DlgStrBufBinding and DlgStrBinding both derive directly from DlgBinding. Each stores a TextCheck check_ and overrides Validate with an identical body: return !check_ || check_(DataText(rec).c_str()). The base DlgBinding::Validate simply returns true. Any future text binding would copy this a third time, and a fix to one copy could miss the other. I'll put an intermediate class, DlgTextBinding, between DlgBinding and the two text bindings. It owns check_ privately, receives it through a protected explicit constructor that moves it in, and implements Validate once. The two text classes drop their own check_ and Validate and pass the check up in their constructor initializer lists ahead of their own members.

I considered moving the check into DlgBinding itself. It doesn't belong there, because the integer binding and the others do their own kind of validation, or none. A free helper function would still leave a duplicated member and override in each class. The header now needs <utility> for std::move in the inline constructor. Fill and Store stay per class, since buffer cutting and heap copying really do differ. A test should show that both bindings accept any text with a null check, defer to the check when one is given, and reject when it returns false. It should also confirm that Store still writes to the buffer or the heap pointer as before. The section-comment rewrapping in the source file is only formatting.